Two benchmark test files each carry their own copy of the process CPU-time helper, and the copies already disagree on non-Unix platforms: one falls back to std::clock, the other returns 0. The tests should share one definition, so CPU-time figures mean the same thing everywhere.

This file defines cpuSeconds() in its anonymous namespace. On Unix it calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. Elsewhere it returns std::clock() divided by CLOCKS_PER_SEC. The other benchmark file has the same Unix body, next to its threadCpuSeconds(), but returns 0 off Unix. Keeping two copies lets them drift, and they already have. Wall-clock times on a shared machine mean little without CPU cost, so both files should report it the same way. I am moving the helper into one shared header that both files include. I am not making one test file include the other.

Only cpuSeconds moves. peakMiB and pointsPerChannel stay local here, and threadCpuSeconds stays in the other file. I still need to check which non-Unix fallback the shared version keeps. I also need to check whether the rusage include is still needed here and in the other file. Both files should build and keep their CPU-time output unchanged on Unix.